The room client tests run against a real livekit-server on loopback, and they can reach outside the machine. When the server's configuration names no ICE servers, livekit-server falls back to public STUN servers and puts them in the join response. The client then tries to contact them, so a test run sends traffic to hosts on the internet. The tests should stay on the machine and be checked to stay there. Every ICE server the join hands the client should be the test's own, on 127.0.0.1. Where that kind of isolation cannot be set up, the tests should skip and say why, not talk to the outside world.

Today each LiveKitClientTest starts its own livekit-server through the fixture. SetUp skips only when the server is not ready. Nothing stops the process or the server from reaching real network interfaces. Nothing checks what the join response tells the client about ICE either. livekit-server fills in public STUN servers when its configuration lists none, and the client then asks them. A run that is meant to be about loopback signalling ends up making outbound requests. That is the cause I need to deal with.

I want two layers. First, the whole program should run in a network namespace of its own, so nothing can leave even if some configuration slips. I'll do that once for the program with a gtest global Environment that calls an enter_private_network helper from a private_network header. It records whether this worked in a file-level flag. Entering a namespace needs root, so when it fails each test skips with a message that names that need, before the server check. A per-test setup would not fit, because the namespace belongs to the process and should be entered before any server starts. The namespace has only loopback, and the server listens there, so signalling should still work. I probably need to confirm that the helper brings lo up.

Second, a namespace only hides the problem, so I'll also pin the server's behaviour. The fixture's configuration probably needs its own loopback ICE settings so the fallback never kicks in. That still needs a look in livekit_fixture. The new test opens a websocket to the rtc join target with a minted token and reads the first message, then aborts the socket. It parses that message as a livekit SignalResponse and asserts it is a join. For every URL of every ICE server, it takes the host between the first and the last colon and expects "127.0.0.1". This slicing fits scheme:host:port URLs such as stun:127.0.0.1:3478. A URL with a colon in its query would slice wrongly. The failure message prints the full URL so that kind of case is easy to diagnose.

Edge cases: the websocket may fail to open, or the read may return nothing. Either way the coroutine yields an empty string, which parses as an empty message, and has_join then fails the test clearly. A join that never answers hits the run helper's limit, and I report it as "join hung". An empty ice_servers list passes, which is right, because the client then has nobody outside to ask. The new test needs the livekit_signal.pb.h and websocket.h headers.